Today every gift-box rocket alerts. Each one makes a sound, opens a page, shows a notification and sends a push, whatever it is worth, whatever the gift and whatever the room. Users want to choose which rockets alert with --min-value, --gifts, --categories, --rooms and --ignore-rooms. Gift worth should come from the carried table with --gift-values laid over it. Rows that do not match should still be listed and kept, only silent, so the noise stays manageable without losing anything.

The Monitor builds its row stage from the clock, the user clock style and the outputs wrapped by WithBoxWatch. Nothing between a row arriving and its outputs decides the row's worth or whether it should alert. So every output treats every row alike. Options now carry alertFilter and giftValues, and the rows stage needs to mark each row before any output sees it. I'd rather judge once, up front, than have every output consult the options on its own. Doing it per output would duplicate the value lookup and invite outputs to disagree about the same row. So I'll hand the rows stage a RowJudge, built by a small AlertJudge helper. It captures a rockets::AlertFilter made from the filter settings and gift values, and calls Judge on each mutable RocketRow.

The filter is captured by value in the lambda, so it lives as long as the rows stage does. The rows constructor probably needs a new parameter for the judge, and that still needs checking. The outputs that make sound, pages, notifications and pushes must honour the judged flag, and those probably need a look too. A test should pin down several cases. Rows under --min-value stay listed but silent. An ignored room wins over --rooms. A gift missing from the table is handled predictably.